The range file reader does its own byte buffering, separate from the buffered byte stream the list readers use, and the two take differently typed sources: the range reader wants a callback over unsigned bytes, while the list and text readers take one over chars. The range-file and list format errors also repeat the same "offset N: problem" message and Offset() accessor. I want one buffered input layer that the range, list and text readers all share, and one common base for offset-carrying format errors. What files are accepted and how errors read must not change.

Today TRangeFileReader keeps a TSource, a std::function over std::span<std::uint8_t>, plus a 64K vector and begin_/end_ indices. Its Fill(count) moves the unread bytes to the front of the buffer and calls the source until count bytes are ready or the source returns 0. The constructor fills RangeFileHeaderSize bytes and checks them against HeaderTemplate, skipping the count byte. Next() fills only when fewer than RangeRecordSize bytes are buffered. TByteStream in the list module does almost exactly this over chars: Peek(count) refills until count bytes are there or the input ends. TByteSource is only an alias of TTextReader::TSource, so the list header depends on the text header just to get a source type.

So there are two hand-written buffers for one job, and two source signatures, so a caller that already has a char source has to adapt it for range files. ERangeFileFormatError and EListFormatError each build the same message and store the same offset. Any fix to one copy has to be made again in the other.

I could leave the range reader's buffer alone and change only its source type to char, but that keeps the duplicate Fill. Instead I move TByteStream and TByteSource into their own header below both the text and list code. TTextReader then takes either a source, owning the stream it builds from it, or a borrowed TByteStream. In ReadStart it looks at the stream's buffered bytes where it used its own raw_ buffer before. TRangeFileReader holds a TByteStream and works with Peek, plus a way to consume bytes after they have been checked. For errors I add one shared base that builds the "offset N: problem" message and keeps the offset. ERangeFileFormatError and EListFormatError, and EGzipFormatError through the latter, inherit its constructor, so code that catches them by their own types still works.

The details to get right: Peek caps count at the buffer size, but the header and record sizes are far below the chunk, so a short Peek still means only that the input has ended. When the header is cut short, the error offset stays the number of bytes actually available. A short final record still goes to CheckEnd with the leftover byte count, and a truncated record still reaches the CheckEnd path. Because a peeked span is only valid until the next call on the stream, I decode the start and end from the record before consuming it. Bytes arrive as char, so I reinterpret them as std::uint8_t for the comparisons with BlankRecord and for GetLittleEndian. Offsets in the messages are unchanged: FailByte still uses RecordOffset(records_) plus the byte index.

Beyond the reader itself, DecodeRangeFile's lambda now takes std::span<char> and copies from the byte span through a char pointer. The reader's header drops <functional> and the old buffer members. The list header drops its TByteStream and the RangeText include, and the comment at the top of the list source no longer claims the byte stream. TP2bReader::Version() looks unused, so I drop it, but I still need to check that no caller relies on it.

Tests should pin the DecodeRangeFile round trip; a header that ends early, with the error offset equal to the byte count; a wrong record byte at the right absolute offset; a trailing partial record; a source that returns one byte per call; and catching both error types through the shared base and reading Offset().